Code that reads size, rows or palettes from a const FreeImage bitmap has to cast away const before every FreeImage call. These casts are spread across texture writing, rescaling and tests. Reading a bitmap should take no cast, so that const stays meaningful and the call sites stay readable.

In WriteQuakeTexture the const merged bitmap is cast to a mutable dib only so that FreeImage_GetWidth and FreeImage_GetHeight can be called on it, twice each. Other places follow the same pattern: the WAD row helpers, RescaleToMultipleOf16, SamePixels in the test helpers, and the window tests. The cause is that FreeImage's accessors take non-const FIBITMAP pointers. I will route these reads through const-taking freeimage_base helpers (Width, Height, Bpp, Line, ScanLine, Palette), so the const_cast happens in one place. I prefer that to keeping local casts, which tend to spread. The helper ScanLine takes an unsigned row, so the static_cast<int> at call sites also goes away. RescaleToMultipleOf16 can then call a shared freeimage_base::Rescale rather than cloning and calling slots::RescaleBitmap. This drops its dependency on slots/rescale.h.

Behaviour should not change. The wrappers must return exactly what the FreeImage calls return, including the unsigned types that the tests compare against 4096u and similar values. One point needs checking: a failed rescale must still give an empty Bitmap, because WriteQuakeTexture tests !rescaled. The old code treated getting its own source back as failure, and Rescale needs to match that. The existing SamePixels and size tests should still pass unchanged. A test that rescales a non-multiple-of-16 texture and checks the new dimensions would pin the Rescale path.